Several source files each carry their own private copy of a helper that allocates an object and reports exhausted memory as kBxErrNoMemory rather than letting std::bad_alloc escape. The copies can drift apart, and one only handles default construction. I want one shared allocation rule for the whole library.

Today the quantizer remap, the GIF frame, the indexed image and the GIF file reader each define an anonymous-namespace `Make` that calls nothrow `new` and calls `BxRaise(kBxErrNoMemory)` on null. The GIF file's version takes no constructor arguments, so it already differs from the others. Any new file has to paste the helper again. Since callers branch on our error numbers, the rule belongs next to `BxRaise` and the error enum, so I'll put one forwarding template in this header. That means it needs `<memory>`, `<new>` and `<utility>`.

Every call site then switches to the shared name, including the copy-constructing `Clone` and the `GIFInfo()` copy in `CropToContent`. Perfect forwarding covers both uses. The local definitions can go, as an unqualified `Make` would no longer be called anywhere. Behaviour should be identical. A test could install a failing allocator, or use a type whose `operator new` returns null, to check that kBxErrNoMemory is raised and not bad_alloc. Note that a constructor that throws still propagates its own error.